In the main window, the title-bar buttons for help, minimize and close can hold keyboard focus. The first Return or space a user presses can then open help or quit the program by accident. These buttons should never take keys, as in a normal title bar.

Right now MainForm::Form_Load builds btHelp, btMinimize and btClose with addButton and only sets accessible names on btMinimize and btClose. Their focus policy is left at whatever SkinImage gives by default, which probably lets them take focus. Because they are created early, one of them can end up holding the first keystroke, and then Return or space triggers help, minimizing or closing. I'll give all three Qt::NoFocus, the way a real title bar behaves. I prefer that to moving focus somewhere else at startup, since focus-juggling is fragile and the page view loads asynchronously. The same bug affects SkinDialog's btWinClose and ChoiceQtForm's window buttons, so they get the same fix. SkinDialog also needs Return to press its default button.

In the ProductStart test, after the start page is shown, I'll look up each of the three buttons by object name on the form. The test asserts that each one exists and that its focusPolicy is Qt::NoFocus, with the tag included in failure messages. The test runs for every product mode, so it covers each variant of the start window.